This source file and its tests do not match the project's current formatter output. Several calls and test tables are wrapped at a narrower width than the formatter now produces, so a formatting check flags them and unrelated edits pick up noisy reflows. The code should be brought in line with the formatter, and the awkwardly wrapped spec-creation condition made easier to read, without changing behaviour.

At present, `AskUserToChoose` breaks the `SSpecChoice` braced initializer over two lines, although it fits on one line after `owner` at the wider limit. In `CreateSpec`, the `if` condition builds an `NPrompts::SSpecRequest` temporary inline inside the `CreateFileSpec` call, and the formatter spreads it across five lines, which hides the `|| created.name.IsEmpty()` test. Reflowing only moves that wrapping around. I would rather build the request as a named const before the call, which lets the condition shrink to the call plus the empty-name check. The test tables and the `EXPECT_EQ` calls in the other files just need the formatter's layout.

The logic stays the same: `RootName(left)` is still called once for the name and once inside the request, and `suggestedName` still lives for the whole function. One thing I need to check is lifetime. If `RootName` returns a temporary and `SSpecRequest` keeps a pointer or view into it, then naming the request would let that temporary die at the end of the declaration, whereas it used to live through the call. I'll check the field types before relying on this. No new test is needed. The existing selection and creation tests should pass unchanged, and the formatting check should come out clean.